The benchmark has no way to run with a renderer tunable (exposure, SSAO radius and the like) at anything other than its start value. Its reports also say nothing about tunables. I want to be able to set tunables for a bench run from the command line, with `--set NAME=VALUE`, repeatable. The report should then record the values in use. The text summary should show the ones that differ from their start values. The JSON should carry them all and read them back. Two reports made with different tunable values should not be compared as the same configuration.

Today this report file describes a run through RunSettings. It covers the view, the tour range and time step, repeats, the named switches and whether cube maps update. settingsLine renders these as one line. sameConfiguration compares switch maps key by key. settingsToJson and readSettings round-trip the fields. RunSettings now gains a tunables map from name to float, filled from every tunable's live value when the settings are captured. The report has to carry that map too, or two runs at different exposures would look identical and be compared as like for like.

For the text line I don't want every tunable listed, because that would swamp the line. So I only append the ones whose value differs from the tunable's start value, after the cube-map part, as "; tunables name value, ...". Each value is formatted with tunableText so it reads the same as in --help. A name that findTunable no longer knows may come from an older or newer build. I list it unconditionally with std::to_string, since there is no start value to compare it against. If nothing has changed, the line stays exactly as before.

sameConfiguration follows the switch pattern: it differs only when both reports name a tunable and the values disagree. A tunable missing from one side is not counted as a difference. In JSON, the map is written whole under "tunables". readSettings uses a default empty map, because older reports predate tunables and were rendered at start values. One consequence is that an old report compared with a new one still matches on tunables. That is the intended leniency. Tests should check four things: the JSON round-trip, that older JSON without the key reads as empty, that only changed values appear in settingsLine, and that differing values make sameConfiguration false.